Figures written to a file or measured for the properties window carry the coordinates they are shown with: tilted, fitted to the view, scaled to pixels and turned. Users want the body in its own coordinates (the catalogue's, the operations' result or the file read), independent of the view.

Today `kippen` turns every point by −30° about z and then by −30° about x. `einpassen` then fits the model to the view, and the vertex tables stand multiplied by the scale. Once those steps have run, nothing keeps the coordinates the body had before them. I want a snapshot taken just before the tilt: `keepOwnCoordinates` copies both vertex tables, index for index, into the model's own-coordinates record. It resets that record first, so a `fromFile` flag or tables from an earlier build cannot linger. I could instead recover the placement from the shown vertices by least squares, but that fails on flat figures or ones with fewer than four vertices. The morph needs that route anyway, since its figure exists only where it is shown. A snapshot is exact.

I also need `untilt`, the exact inverse of `kippen`. It turns +30° about x first and then +30° about z, which undoes kippen's steps in reverse order. Probably some caller holds only tilted points. Both functions need declarations next to `kippen`. Both builders must call `keepOwnCoordinates` before they tilt. Tests should pin down that `untilt` after `kippen` gives back the original points within tolerance, and that the kept tables match the pre-tilt vertices in the same order.